On Windows, the block log file cannot be created when its path holds characters outside the system's ANSI code page, such as accented or Asian names in a user folder. Our paths are UTF-8, but they are passed as if they were ANSI text. When creation fails, the system's error text can also come back garbled. Log files should open at any valid path, and failure messages should read correctly.

The constructor of BlockLogFile passes the path to CreateFileA. That call reads the bytes in the ANSI code page, not UTF-8, so any non-ASCII path either fails or names a different file. LastErrorText has a matching fault. It fills a fixed 512-byte buffer through FormatMessageA, ignores the length that call returns, and trims trailing line breaks. Its result is in the ANSI code page, yet it gets joined into a UTF-8 Error message. I am already moving SharedLibrary, the instance lock, message boxes, processes and the saver system onto wide calls. SharedLibrary also has its own copy of this error formatter. So I will use one shared Widen helper and one shared SystemErrorText in WideText.h rather than keep a private formatter here.

LastErrorText stays as a thin wrapper. That way callers like WriteAll keep working unchanged. GetLastError is read at once as the argument, so nothing can reset it first. The path goes to CreateFileW through Widen. _open_osfhandle is still called on the returned handle.

A test should create a log at a path with non-ASCII characters and check that the file exists under that exact name. A second test should point at a missing folder and check that the Error names the path and carries readable, trimmed system text.